When a local data file can't be opened, the window shows only a generic error, so users can't tell whether the disk is full, a right is missing on the folder or file, or the file is damaged. Each case should get its own message and remedy. Start-up should also stop running a full page check every time.

Today `loadFrom` opens each file with `openDatabase` and always runs `checkPages` on the work file. Any local-file failure goes to `showLoadError(path, store::Error)`, which only has the error text. `restoreAdvice()` then supplies one piece of advice that fits every failure. The open code already knows what went wrong: an errno from a full disk, a folder without write or execute rights, a read-only file, or a failed page check. That knowledge is lost once everything becomes a plain `Error`. I want the open to return a `store::FileOpen` carrying the error, a problem kind, the place and the missing right. `showLoadError` then takes that value and writes advice for the specific case, so `restoreAdvice` goes away. Parsing the message text back into a kind would be fragile.

The `.cpp` needs several changes. `showLoadError` must be rewritten, and a failed work check must be wrapped as `Damaged`. If the work file fails after the main file is already open, the main file must be abandoned. Server errors keep their own path through `showServerError`. Tests should pin down when a check is required, that index damage is found, that a damaged file is never written in any journal mode, and that a background check stops when the file is closed.